Some older Source servers send even a reply that fits in one datagram behind the split header, with a fragment total of 1. Sometimes that lone fragment is bzip2-compressed, carrying a declared size and a CRC32. The test datagram helpers cannot produce such a reply today, so nothing shows that the client decodes it in both the 10-byte and 12-byte header layouts, compressed or plain. Nothing shows either that it rejects one with a wrong size, CRC or stream. The helpers should build these replies, and the sample set should include them.

The test helpers already build split replies. `newerSplit` cuts a body into several fragments under the newer header, and the sample set covers older-engine fragments with the split-size bytes erased. Every helper assumes a split reply has at least two fragments. The emulator side is getting a `single` mode in `newerSplitReply`, which lets a reply of total 1 through, and a `playersDatagrams` that uses it. Tests need a matching way to build such a datagram directly, with control over its faults.

I'll add `singleFragment(id, reply, compressed, olderHeader, sizeSkew, crcFlip)`. It writes the 0xFE FF FF FF prefix, the id, then total 1 and number 0. It writes the split size 1248 only for the newer layout. When compressed, it sets bit 31 of the id and prefixes the bzip2 stream with the declared size (the reply's size plus `sizeSkew`) and `query::crc32(reply)` xor `crcFlip`. I call BZ2_bzBuffToBuffCompress directly, with an output buffer of size plus 1% plus 601, because that covers bzip2's worst case. Reusing `newerSplit` would mean teaching it a total of 1 and adding skew knobs it has no need for. A separate builder keeps the fault injection local. Any other return code from bzip2 becomes a runtime_error. A copy of the reply goes in because the API takes a non-const char pointer.

The edge cases matter for the id. Its low byte can read as 'D' or 'E', where a whole reply keeps its type byte, so the tests pass those ids on purpose. A one-byte size skew has to fail on the size check alone, since the CRC still matches the real bytes. A negative skew, a flipped CRC bit, a truncated stream and spoiled trailing bytes should each drop as BadSplitReply. None of them may disturb a three-fragment reply that is still open.

Beyond the declaration in the header, I'll push five such datagrams into `sampleDatagrams`. Two are compressed, one in each layout. One is plain, one has a size skew, and one has a CRC flip. Whatever consumes the sample set then meets these shapes as well.